With a translation loaded, the options dialog comes up at a fixed size that is sized for the original texts. Longer translated labels get clipped, and the dialog's width changes when switching between pages. The dialog should open wide enough for every page's translated texts and keep one width across its pages.

Today the constructor translates only the dialog itself through TranslateDialog with kDialogId. The pages probably get their texts only when they are first shown. Then it calls resize(620, 460) unconditionally. So the layout's size hint is computed from untranslated page contents, and the fixed size ignores it anyway. A page with longer translated strings shows up clipped or forces a resize later. I could retranslate in ShowPage and resize there, but then the width would jump between pages. Translating every page up front lets the stacked layout measure the real texts once.

Pages are identified by their object name "page" followed by a number, which is the dialog id for that page. I parse the suffix with toInt and only translate when the parse succeeds and the id is positive. Unnamed or oddly named pages are left alone. After that I resize to at least 620 by 460 or to sizeHint, whichever is larger, and pin the minimum width to the resulting width so it cannot shrink below it. A test should load a translation with long strings on a page that is not shown first. It should check that the dialog opens at least that page's width and keeps that width when switching pages. It should also check that the 620 by 460 floor still holds with short texts. Whether per-page translation on first show becomes redundant still needs a look.